The per-reflection likelihoods in the absence analysis are slow on large data sets, around a million reflections. Each reflection evaluates the present-reflection density once for every intensity scale, and centric reflections pay for a numerical integral each time. The absent density also recomputes the present density itself. The space-group ranking should come out the same, only faster.

Today patternLikelihoods calls logPresentDensity once per entry of kPresentScales. For centric reflections each call runs its own Simpson integration over sqrt(J). logAbsentDensity then recomputes the unscaled present density internally. The scales halve each time, so at scale S/2^k the prior factor exp(-v²/(2S/2^k)) is the scale-1 factor squared k times, and the noise factor does not change. One pass over the grid can therefore fill a sum for every scale. I'll declare logPresentDensities with a cap of 8 scales. logAbsentDensity will take ln p(present) directly, and the caller reuses present[0], which relies on kPresentScales[0] being 1.

Squaring the prior can underflow at the smaller scales for strong reflections, because exp(-I/(2S)) is no longer factored out. Those entries need an analytic fallback. I'll also cut the grid to 48 intervals. The logPresentDensity header keeps its meaning, and the body probably becomes a thin one-scale wrapper. Tests should check that each scale's output matches the single-scale call at mean/2^k for centric and acentric reflections, including strong ones. They should also check that absenceLogOdds stays at or above ln f.